The walk benchmark no longer matches the interfaces it uses, and its per-file figures measure the wrong thing. The record database interface now accepts a stop request on sorting, reports failure from close, and explains its last error, so the benchmark's stub database no longer builds. The listing also stopped holding every file it meets: it keeps only files at or above the threshold. Per-file memory and the "files" count should be based on every file the walk encountered, not on how many were kept, so the numbers stay comparable.

The benchmark defines a do-nothing database so it can run the walk without storage. It overrides sortInto with three parameters and a void close, and it has no lastError. The interface now declares sortInto with a trailing std::stop_token (defaulted), close returning bool, and a pure virtual lastError returning std::string. The stub has to follow. I'll give sortInto the extra stop_token and keep returning false. close returns true, because nothing uncommitted can be lost in a stub. lastError returns an empty string, which the interface defines as "nothing has failed yet".

The larger problem is the printed statistics. Today count comes from files.size(), and the files= field prints files.size(). The walk is now two passes: small files are counted but not kept, and their names are held only within a fixed budget. So files.size() probably no longer means "files met", and dividing pathBytes, memoryBytes and RSS growth by it would inflate the per-file numbers badly. The listing object appears to offer seenCount(), and that is the right denominator. I keep the guard that uses 1.0 when the count is zero so an empty root doesn't divide by zero, and I use seenCount for files= as well. The header comment changes from "memory per listed file" to "per file met" to say this.

kept.size() stays as the count of files that survive the threshold. I still need to check that pathBytes and memoryBytes describe what the listing actually holds now, so the printed ratios read sensibly. A check worth having: on a tree with many small files and a few large ones, files= should equal the total number of regular files and kept= only the large ones.